Printing a list window opens a font dialog and a colour dialog, but what the user picks there is not offered again the next time. Someone who enlarges the text, makes it bold and italic, and picks a red ink has to pick it all again on every print. The font, size, style and colour last chosen should be the ones the dialogs start from next time, in any window, whether the previous print went through or the dialogs were cancelled. A list must still print in its fixed-pitch family so its columns stay aligned.

Today the list window's print command opens the font and colour dialogs through the Dialogs layer, and the test fixture's fake records what each dialog was offered (fontsOffered, colorsOffered). The existing printing test only checks the PDF text order: date, "Liste", DUPONT, MARTIN. Nothing checks what the dialogs start from on a second print, and each print probably starts again from the list's built-in default font and colour. So a choice made once is lost as soon as the print ends.

The choice has to be kept somewhere that outlives a single print and a single window, because the wanted behaviour is "whatever the window". Keeping it in a member of the list window would not do that. It probably belongs with the session or the main window, or near where the Dialogs calls are made, so every print path can read it back. I still need to check where card printing gets its font, so the two do not drift apart.

There are a few edge cases. Cancelling either dialog must not clear what was remembered; the next print has to offer the last real choice again, not the default. The list's font family must not follow the user. Size, bold and italic are kept, but the family stays the list's fixed-pitch one, or the printed columns no longer line up. So I keep only size and style from the chosen font and put them on the list's own family. I also need to check that the first print still starts from the current default, so that a user who has never chosen anything sees no change.

The test extends the existing printing test and is renamed to match. After the first print exactly one font has been offered. I note that font, then queue a choice of that font five points larger, bold and italic, with colour (200, 0, 0), and print. Then I print twice more. The first of these queues no answers, so whatever the fake does on its own must not lose the choice. The second queues std::nullopt for both dialogs, as a cancel. Each time the font offered must have the larger size, be bold and italic, keep the first font's family, and the colour offered must be the red one. I also make the comment on "Voir les fiches" say plainly what the test checks: the card opens in the same window with the first name highlighted, and a click on that name moves there.

There is also some cleanup. The fixture header gui_fixture.h now includes what nearly every window test needs: the main, card and list windows, the list view, QAction, QLineEdit, QPointer, QTemporaryDir and gtest. So this file keeps only list_page_layout.h, the fixture and QRegularExpression, and drops its own copies of those includes.